When a run fails because an element wait times out, or because an error escapes every step, nothing is kept to show what state the page was in or what was being waited for. I want each such failure to leave evidence behind, so it can be diagnosed afterwards instead of guessed at.

Today, when an element wait runs out, the elementWaitFailed hook in DriverHooks takes no arguments. Session's lambda calls pr_GuvenliCikis and sets gHataOlustu, and the knowledge of what was awaited goes nowhere. In guard, a std::exception that no step handled only becomes a plainMessage dialog, and nothing outlasts it. To record useful evidence, the hook needs to carry what it was waiting for, so I change its signature to take a QString awaited. That means the driver's call sites have to pass a description, which I still need to check. Session then calls keepEvidence before logging out, while the page still reflects the failure.

In guard, the std::exception branch also calls keepEvidence, with a prefix naming it as an error no step handled plus e.what(), before the dialog. SilentAbort stays untouched because it is deliberate, and the catch-all branch stays as it is, since there is no message to describe it. keepEvidence probably pulls scrubbedHtml from the reading view. A test should check that a timed-out wait and a thrown exception each store evidence that carries the awaited text or the error text.